Reading the terminal script's source from disk, searching for the bundled script, and cleaning up the capture folder are all static helpers on LuaScriptExecutor today. That bloats the executor's interface, and every caller that only wants script text has to go through the executor class. These jobs should live on their own as free functions in the corvane namespace. The benchmark and every other caller should keep behaving exactly as before.

The benchmark's setUp builds its executor from LuaScriptExecutor::scriptSource(scriptPath), and CaptureScreen_Handler does the same with CORVANE_TERMINAL_SCRIPT. Once script loading moves out of the executor into its own header, terminal_automation/terminal_script_source.hpp, with scriptSource as a free function in namespace corvane, those qualified calls will no longer compile. So here I include that header and call corvane::scriptSource directly. Neither construction needs the line wrap anymore, and the executor options for the capturing instance stay as they are.

I could leave thin static forwarders on LuaScriptExecutor, but that keeps the coupling I want gone. Updating the callers is cleaner. The same edit is needed across the other callers:
- the tmux bridge tests and the failing-tmux tests;
- the app-model test helper;
- startup code that uses bundledScriptSource, which moves to terminal_script_source.hpp, and removeUnfinishedCaptures, which moves to capture_folder.hpp.

The executor's unit tests for the UTF-8 and missing-file cases and for the candidate search no longer belong there. They should move to a test for the new source module that pins the same behaviour: a missing file or non-UTF-8 text gives an empty string, and the search skips candidates that do not read.